On high-DPI displays the program's window probably comes out as a 100% picture that Windows stretches, which blurs it. It should declare itself aware of each monitor's scale, so that Windows reports the real scale and the page can draw itself sharply at that scale, 175% included.

The resources test already reads the manifest embedded under CREATEPROCESS_MANIFEST_RESOURCE_ID and checks that it asks for the version-six common controls and is not cut short. Nothing yet checks that the manifest declares DPI awareness. Without that declaration Windows probably lies to the process about the scale and stretches its 100% window as a bitmap. The display-scale tests only make sense if the real scale reaches the program. I'll have the manifest carry both the newer dpiAwareness element, reading "PerMonitorV2, PerMonitor", and the older dpiAware element, reading "true/pm". That way systems that don't know the newer element still get per-monitor awareness.

I'm using the manifest rather than a runtime API call because the awareness then holds before any window exists. The new test will check, for every build in kBuilds, that both strings are present. The display-scale suite gains 168 (175%). That scale has no drawing of its own and shows the next larger one reduced, so the pixel-for-pixel title-band check must be skipped there.